After a synchronisation has run, the main window offers no way to reverse it. If a sync goes wrong, the user has no menu entry to undo it. Users need a visible, confirmable way to undo the most recent synchronisation from the main window.

Right now BuildMenus puts two things on the menu bar: the SettingsMenu and a Help menu with Contents. Nothing covers the synchronisation itself. The undo logic lives in a new UndoAction class under gui/results, so the main window only has to expose a trigger for it. I'll add a "S&ynchronisation" menu between settings and help, holding an "Undo Last Synchronisation..." item. The ellipsis signals that a dialog follows before anything is reverted.

The slot builds UndoAction with prompter_ and this and calls Run(). It is constructed on demand rather than kept as a member, so each click picks up the current state. That fits the results-window flow, which probably creates its own instance too. I still need to check how Run behaves when there is no previous sync or the recorded state is stale. It should show a message through prompter_, not do nothing silently or crash. A test should pin down that triggering the menu item calls the prompter and that an empty history is handled cleanly.